Building an input event means setting its kind and then each field by hand. The GLFW forwarding callbacks, a replay test and a recording benchmark each repeat this. It is easy to set the wrong field for a kind or to leave one out. The close callback passes a bare default event, which hides that it means "close". I want each kind of event made in one short, readable step everywhere, with the same field values as today.

Today forwardKey, forwardMouseButton, forwardScroll and forwardFramebufferSize each declare an InputEvent, assign its kind, and copy the GLFW arguments into the matching fields. forwardClose hands on a default-constructed InputEvent, which only works because the default kind is probably Close. The same pattern appears in the pause-game replay test and in BM_RecordBusyFrame. Nothing ties a kind to the fields that belong to it. I will add one small constructor function per kind: keyEvent, mouseButtonEvent, scrollEvent, framebufferSizeEvent and closeEvent. Their parameters follow the order of the GLFW callback arguments, so each callback becomes a single onLiveEvent call. I prefer named free functions to more InputEvent constructors because kinds such as mouse button and framebuffer size both take integers and would be told apart only by argument count. A plain aggregate also stays easy to fill in from a replay file.

The callers need care. The test's mouse press never set button or mods, and the benchmark key never set mods. Now they pass 0 explicitly. I still need to check that the struct defaults for those fields are zero, or recorded output changes. The test should pin down that each factory sets the right kind and fields and leaves the rest at their defaults. It should also confirm that closeEvent equals a default event, and that the pause-game replay serialises exactly as before.